The catch-all `common/` header directory has become a grab bag of unrelated pieces: IPC, files, text, config, time and system helpers. The collector lives oddly under `tools/collector/`. Headers should be grouped by area so includes show what a file depends on and the layout is easier to navigate.

This file is probably the collector's main source. Today it pulls `FileUtils`, `IPCEnvelope`, `IPCException`, `MailSlot` and `StringUtils` from `common/`, and its own collector pieces (`CollectorOptions`, `CollectorOutput`, `Complaints`, `RecordQueue`, `SenderCheck`) from `tools/collector/`. With the headers regrouped, the include paths here have to follow. IPC headers go under `ipc/`, file helpers under `files/`, and string helpers under `text/`, while the collector headers become `collector/`. The `logger/` and `platform/` includes stay as they are. I keep each group sorted alphabetically by path, so `collector/` comes first and `text/` moves to the end. I am not adding forwarding headers in `common/`, because every includer is moving in the same sweep.

Nothing should change in behaviour, so the real check is that the project builds and the existing tests pass. That includes the end-to-end collector tests and the mailslot tests, which include the same headers. I still need to confirm that the include search roots in the build files expose `collector/` at top level. I also need to look for any remaining `common/` or `tools/collector/` includes elsewhere.